When the editor ends without saving, there is no way to put the unsaved package work back into a document. The work should come back with its file, its current board and any board that was open in the editor, marked changed, so it can then be stored, discarded or saved like any other work.

Today PackageDocument can Open a package from a file, which leaves it unchanged with the first board current and nothing being edited, or start a NewPackage. Neither fits recovered work. Open reports the result as unchanged and drops the board that was in the editor. Recovery needs the file path and stamp kept, so a later save still checks the file on disk. It also needs the current index honoured, and the edited board reinstated either as stored board editedIndex or as a new one. I'm adding a separate entry point rather than giving Open extra flags, because Open's contract ("nothing changed") would blur.

Edge cases: a current index past the end falls back to 0, or to -1 if the package is empty. An editedIndex that isn't valid makes the board new, with newBoardPending_ set. Both histories are cleared, since the undo steps are gone. The EditedBoard notice fires both when an edit was already running before and when one is reinstated. Tests should pin down the state after recovery, IsOpen, FilePath, SyncedFileStamp, that CanUndo is false, and that "replaced" is the first notice. They should then check that accepting, discarding or MarkSaved behave normally afterwards.